Every failed requirement check paints its field in the same dark red. A figure that meets its target as designed but fails only at its worst-case corner therefore looks like an outright failure. Users should be able to tell the two apart at a glance, with the milder case shown in a different colour.

Today MarkFailedChecks clears each output field's problem text. Then, for every failing check, it appends that check's reason to the field that FieldOfCheck maps it to. The field ends up holding only text, so the view can tell only failing from not failing. The kind of a check is the thing that says whether it judges the design at its worst corner. That is a fixed property of the check, so it belongs in the check table beside key, what and unit. I add a worst_case flag to each row there and give TextBox a boolean that reads true only when every failure on the field is a worst-case one. I clear each field with that flag set to true and AND in each failing check's worst_case. An empty problem then still means no problem, whatever the flag says. If one field collects both a worst-case failure and an as-designed failure, the as-designed one has to win and keep the red.

MirrorTextBox then picks black, dark orange or dark red. Which checks count as worst case is a judgement. WorstCaseFullLoadInductance, for example, gives the reason "at the AL's -8.00 % tolerance" and is flagged true. The tests should pin both outcomes on l_full_load. A pick that fails only at the AL tolerance gets the flag. A pick that falls short as designed does not.